The bob simulator writes its controller EEPROM file, precessa-bobsim.eeprom, into whatever folder it happens to be started from whenever --state-file is not given. That scatters state files across working directories. It also means the persisted controller state depends on where the user launched the program. The default should instead live in the user's XDG state folder, with ~/.local/state as the fallback, and the folder should be created as needed. If no such folder can be found or made, the simulator should still run and say so on stderr. An explicit --state-file should keep working exactly as it does now.

Right now ParseBobSimArguments sets Options.Controller.StateFilePath to the constant DefaultStateFile, which is the bare name "precessa-bobsim.eeprom". That makes it a path relative to the current working directory. The usage text says the same. I want the default to follow the XDG base-directory convention. I'll split the constant into a folder name and a file name, StateFolderName and StateFileName, and compute the path from the environment.

To keep this testable, DefaultStateFilePath takes XDG_STATE_HOME and HOME as plain char pointers, and the parser passes std::getenv results. XDG_STATE_HOME counts only when it starts with '/'. The spec says relative values are to be ignored, so an empty or relative value falls through to HOME/.local/state. When HOME is also null or empty, the function returns "". I won't fall back to the working directory, because that is exactly the behaviour I'm removing.

Creating the folder shouldn't happen during parsing, since parsing should stay free of side effects. So I'll add a separate PrepareStateFile, which main calls before constructing the simulator and whose returned line goes to stderr. To know whether the path is ours to create, the arguments need a DefaultStateFile flag. The parser sets it true up front and --state-file sets it false. A user-given path is the user's business, and I won't create missing parents for it. For the default path I use create_directories, because ~/.local/state may not exist yet, and then confirm with is_directory. If that fails, for example because a regular file sits in the way, I clear StateFilePath; if no home is known at all, it is already empty. The EEPROM then lives in memory for the run, and the returned line explains why and suggests --state-file. I still need to check that the controller really treats an empty StateFilePath as in-memory; the header comment depends on that.

The tests should pin down the resolution table: absolute XDG, unset, empty and relative XDG, and no home at all. They should also cover PrepareStateFile. It must create a nested folder and leave the path unchanged. When a file blocks the path, the message must start with "can't make the state folder" followed by that path, and the path must be cleared. With no home it must mention the in-memory fallback. With --state-file it must do nothing and create no folder. The existing defaults test also has to compare against the computed path now.